The long-text parsing cases in the number-reading tests build every multi-megabyte input string up front, when the suite is registered. That happens even when the tests are filtered out, and the strings stay in memory for the whole run. Anything that prints the parameter values, such as listing the tests, probably dumps those huge strings too. I want each big text to be built only inside the test that uses it. The inputs and expected values must stay exactly the same. The comment on the far-away sticky digit case also wrongly calls the input "exactly halfway" and should be corrected.

Right now `LongCase` holds a fully built `std::string text`, and each entry in `INSTANTIATE_TEST_SUITE_P` builds its text on the spot. Examples are `std::string(1000000, '9')` and `"0." + std::string(1000000, '0') + "15e1000001"`. `testing::Values` keeps copies of these parameters for as long as the binary runs, so several megabytes are allocated and copied before any test is chosen. Probably the printed form of each parameter, used when listing tests or reporting a failure, includes the whole string as well. All of these texts share one shape: a short head, then one character repeated many times, then a short tail.

So I will make the parameter describe the text rather than hold it. It will have a `head`, a `fill` character with a `count`, and a `tail`, all stored as `const char*` plus a `char` and a `std::size_t`. The struct is then cheap to copy and print. `HandlesHugeTexts` will build the string locally as `c.head + std::string(c.count, c.fill) + c.tail`. The string only exists while that test runs. A lazy generator or a factory function pointer would also work, but it would be heavier than a plain description, and the repeat-one-character shape covers every case. A named constant `kMillion` keeps the million-digit rows readable next to the `100000` exponent rows.

Edge cases: `HalfwayTiesToEven` has no repeated part, so it uses a `count` of 0. `std::string(0, '0')` is empty, which leaves exactly "9007199254740993". Empty heads and tails such as `""` concatenate fine with a `std::string` on either side. Each text must rebuild to exactly the old input. For example, `LeadingZerosThenExponent` is "0.", a million '0', then "15e1000001". `ExponentWithLeadingZeros` is "2.5e", 100000 '0', then "2". The expected values do not change. The name generator for the suite probably reads only `name`, but I should check that it does not touch the removed `text` field. I'll add a short comment on the struct that explains the layout.

The comment on `StickyDigitFarAway` is misleading. The input is not exactly halfway, because the trailing "1" after a million zeros puts it just above halfway between two doubles. That is why it must round up to 9007199254740994 instead of tying to even. I'll reword it. The assertions stay the same: each huge text must parse without crashing or hanging and match the same expected double.